When a BitTorrent task is selected, its Files tab stays empty until the NAS's detail answer brings the file list. It looks the same if that query fails, so users cannot tell "still loading" from "could not be read." The tab should say which one it is.

Right now BuildBTJobDetail only copies the names from the file lists whose m_nTaskId matches, and ShowFiles numbers one row per name. With no matching list it gets nothing and shows an empty tab. OnJobSelected sends QueryBTDetail and ignores the reply. I'll give the detail a files state: Loading when no list matched, or Failed when the caller says the query was refused. FilesTabRows turns that state into rows, either the numbered files or a single unnumbered message row. Keeping that in the builder lets the mapping be tested without a view.

The selection handler needs a completion that remembers which task (host, port, id) failed. It should skip IPCRESULT_OPERATION_DROPPED, which isn't a failure. It should redraw only if that task is still the focused one on the selected server. The view interface and the test fake both get a filesFailed argument. ShowFiles now has to rewrite the number cell as well as the name cell. Activating the message row must not post IDC_TB_BT_FILE. Tests should cover the Loading, Failed and Listed rows, and the "files failed" detail recorded after a refused query.